The installer can now refuse kits that lack a valid minisign signature, but `tkx verify` cannot be told which public keys to trust. A kit author therefore cannot check a signed kit the way the installer would. `verify` should accept any number of `--trusted-key=KEY` options and report the same signature outcome as the installer.

Today ParseCommandArguments knows one option, `--json`, and only when the command's CommandSyntax allows it. Anything else starting with '-' marks unknownOption, so `verify --trusted-key=…` is a usage error. The installer side is gaining a repeatable `--trusted-key=FILE` that collects into a vector. I want the same shape here: a trustedKeys vector on CommandArguments and an allowsTrustedKeys flag on CommandSyntax. The flag defaults to false, so only commands that opt in accept the option. I still need to set it on the verify entry and pass the collected keys into the signature check. I match the option as a prefix, so it only takes the `=` form, and each occurrence appends its value in order.

The option must carry a value. I require the argument to be longer than the prefix, so a bare `--trusted-key=` falls through to the unknown-option branch rather than pushing an empty path. The usage text for verify has to show the repeatable option and mention the signature check. Tests should pin down several things:
- two keys accumulate in order;
- an empty value is a usage error;
- `list` or `diff` still reject the option;
- `--trusted-key=` after `--` is probably kept as an operand, since optionsEnded is checked earlier in the chain.